Several benchmark programs each define their own identical message sink that prints dialog messages to stderr and auto-accepts confirmations. The copies are duplicated and can drift apart. The benchmarks should share one definition so behaviour stays consistent and new benchmarks can reuse it.

This toolkit benchmark, which compares a run through DOSOutputs with the bare pdftk command, defines a StderrSink class in its anonymous namespace. It implements MessageSink by writing "title: text" to stderr with qPrintable, ignoring the MessageIcon, and by returning true from askOkCancel so runs never block on a prompt. The PageMaker benchmark carries a copy of the same class, so any change to how benchmarks report messages has to be made twice. I'll move the class into a shared header, StderrSink.h, and include it here and in the other benchmark in place of the local definitions.

Because the class sits in an anonymous namespace in each file now, the shared version has to stay inline or header-only, or clashes across translation units will turn up. The header must carry its own includes for MessageSink, QString and cstdio, and not count on what each benchmark includes first. Any other benchmark with its own copy still needs a check. Output and answers should stay exactly the same.